On X11 the window's first OpenGL frame comes slowly after the first message box closes. Today only the GL driver is loaded ahead of time, so creating the context and compiling shaders still happen after the user dismisses the box. I want that work done while the first box is up and waiting, so the window is ready to draw as soon as the box is gone.

Today the X11 side only loads the driver early. x11LoadGl calls glXChooseVisual once, throws the result away, and sets glLoaded. Context creation and the first draw, where the shaders get built, still run on the main thread after the box. The core is getting a warm-up helper thread and an optional warmContext entry in the backend table. On X11 that entry makes a context, draws once into a hidden unmapped window and hands the context back unbound, so x11WarmContext goes into x11Backend. Wayland and the web backend leave the entry null.

The helper uses the same Display as the main thread, which is still drawing the box, so Xlib's locking is required. XInitThreads has to be the very first Xlib call, before XOpenDisplay, so it belongs at the top of x11OpenDisplay after the early return for an already-open display. X errors are the other problem. The handler is process-wide, and a refused indirect context would otherwise print the one-line report and use up errorReported. While the helper runs, onXError only bumps a counter and returns 0. The counter is atomic and kept outside the X11Layer record, because both threads read it. The window's own later calls will run into any real fault and report it there. Tests should check that a failed warm-up prints nothing and leaves the main error count at zero, and that the warm context is only used after the helper has been joined.